`trntool check` cannot read a signed release. When a release is Authenticode-signed, the signature is stored after the tournament file, and the signing tool may pad the file before it. `check` then treats everything after the image as the tournament, so it reports a release that works fine as unreadable. It should find the payload the same way the installer does, stopping where the signature begins. It should also report whether the release is signed, and where and how large the signature is. The installer's help should explain that a signed stub cannot be used and that the release itself should be signed.

Today `CheckRelease` calls `ReadImageSize`, a small reader kept in this file. It checks for "MZ", follows the offset at 3C to "PE\0\0", and adds `SizeOfCode`, `SizeOfInitializedData` and `SizeOfHeaders` in 32 bits. It then treats `release.subspan(image.bytes)` as the payload, running to the end of the file. For an unsigned release that matches the installer. For a signed one, the certificate table sits behind the payload, so the tournament loader receives the signature bytes as well. The load then fails with "is not a tournament file", even though the installer, which stops at the signature, would read it.

The fix needs more of the PE header than the three size fields: the certificate table's offset and size from the data directories. Rather than grow a second private reader here, I'll use a shared reader in `platform/pe_image.h`. `ReadPeLayout` returns a `PeLayout` carrying `imageSize`, `problem`, `Readable()` and an optional `certificate`, and helpers there derive the payload end. That way the installer and this tool read the header the same way and cannot drift apart. The local constants, `Le32`, `Unreadable`, `ImageSize` and `ReadImageSize` all go. `RequireUsableStub` keeps its rule and message and only switches to `ReadPeLayout` and `image.imageSize`.

Signing tools may pad the payload with up to 7 zero bytes before the certificate, so a single end is not enough. The installer tries the possible ends in a fixed order, and `check` should do the same. I'll loop over `PayloadEnds(layout, release)`, take `release.subspan(image, candidate - image)`, and stop at the first slice that `LoadFromBytes(payload, true)` accepts. This makes a direct per-candidate call rather than going through `LoadTournament`, because that helper raises on the first failure. If no candidate loads, the error still says "the payload (N bytes from offset M) is not a tournament file", with N taken as `end - image` from `PayloadEnd`. `report.payloadSize` then records the slice that actually loaded, which is what a person wants to see.

The no-payload checks now compare against `end` instead of the file size. When `image == end` and `CertificateBehindImage(layout)` holds, the message says the signature begins where the image ends, since "the file ends" would be untrue. `image > end` keeps its wording and still quotes `release.size()`. A certificate that lies elsewhere, or none at all, should presumably leave the end at the file size; that logic lives in the platform helper and still needs a look. I also need to confirm that `PayloadEnds` never yields a candidate below `image`, because the subtraction is unsigned.

`ReleaseReport` gains `std::optional<CertificateTable> signature`, set from `layout.certificate` whether or not the certificate lies behind the image. `FormatReleaseReport` adds a "signature:" line that reads "present (size bytes at offset N)" or "none". The header comments for `CheckRelease` and `FormatReleaseReport` need updating. The help texts also change: `check` mentions the signature, and `installer` says a signed stub breaks the rule, so the release should be signed instead.

On tests, the header-reading cases (MZ, PE signature, offsets near 2^32, 32-bit wrap) move to a platform test. The synthetic PE builder moves to shared test support so both test files can use it. The release tests should then pin down several cases. A signed release, with a tournament followed by a certificate table, reads correctly with each padding from 0 to 7 zero bytes, and reports the right payload size and signature. A certificate starting exactly at the image end gives the "signature begins" message. An unsigned release reports "signature: none" and behaves as before. Every refusal should still leave no output behind.